When a file with a long non-ASCII name is saved, the temporary name built from it is cut at a byte count. The cut can split a UTF-8 character. FAT and exFAT store names as UTF-16 and refuse such a name, so saving to a USB stick fails. The shortened name must end on a whole character.

Today `temporaryPrefix` builds ".<name>." from `name.substr(0, kNameMax - kSuffixLength - 2)`. That counts bytes, so with Japanese or other multibyte names the cut can land inside a character. FAT and exFAT then reject the name because it is not valid once converted to UTF-16. I keep the byte budget as it is and only move the cut earlier. While the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step back one byte. I look at the bytes directly rather than decoding the name into characters and counting, which would be heavier than the fix needs.

This only applies when the name is actually longer than the budget (`keep < name.size()`). The loop also stops at the start of the name. It steps back at most three bytes, since a character has no more than three continuation bytes; this also keeps malformed input from walking far back. ASCII names and short names come out unchanged. Matching in `isTemporaryName` probably stays consistent, because it takes the same prefix, but I should check how its callers obtain it. Tests should cover three cases. A long name of three-byte characters must give a prefix that is valid UTF-8 and within the length limit. A long ASCII name must still be cut at exactly the budget. A short name must pass through whole.